When authentication is enabled and TLS is wanted, a server whose EHLO reply lists no AUTH mechanisms is answered with "Login Not Supported by Host, Continuing...", and the mail goes out over an unencrypted connection. The TLS requirement must hold whether or not AUTH is advertised: one missing EHLO line should not change the outcome. Also, the end of a session after QUIT should stay quiet. A server hanging up once the dialogue is finished must not be reported as an error.

In startAuthentication, the empty-mechanisms check returns early with setPhase(Phase::Ready). Only after it come the two refusals: the server offers STARTTLS but we are not encrypted, or secureConnection is not kSecureNone and we are not encrypted. So if EHLO lacks both STARTTLS and AUTH, the TLS setting is never consulted, and the dialogue carries on in clear. I move both refusals to just after the useAuthentication check, ahead of the mechanisms lookup. That way the TLS decision no longer depends on whether the server lists AUTH mechanisms. I keep them as a gate on the login path rather than scattering the check into startTls, because the rule is about the login the user asked for. When useAuthentication is off, the path still goes straight to Ready, as now.

The QUIT handling in dispatch only sets Phase::Closed and leaves the socket open. The server then hangs up, and onError, which only excuses Quitting and Pop3Done, probably treats that hang-up as a failure. I make the QUIT reply close the socket directly through closeSocket. I also add Phase::Closed to the phases onError treats as the expected hang-up, so a late error after the dialogue is over is absorbed. Whether closeSocket sets closing_ itself still needs a look.

Tests that log in against servers without TLS now have to say so on purpose. The split-reply test needs setSecureConnection(0), and the tool test needs "--tls none". The scripted tests should only request authentication where the script advertises AUTH, otherwise the earlier refusal fires. One test should pin down that with TLS requested, an EHLO missing both AUTH and STARTTLS ends in the "does not offer STARTTLS" failure. Another should cover a hang-up during a long DATA.